The temperature page's plot can bring the whole program down. Some tables and factor texts, such as a very small safety factor, make drawing the plot fail, and the failure escapes the window's paint and kills the application. The user should instead see a blank plot and one clear message per set of data. Saving the plot has two further problems. It empties an existing file before the picture is ready, so a failed save leaves a broken file behind. The saved picture also does not say which grade and factors it shows. Finally, the page should accept factors exactly as the report does.

Today `PlotView::paintEvent` calls `report::PaintPlot` with nothing around it. Any exception from the plot code propagates out of a Qt event handler, and that ends the process. The plot code is changing to work in long double and to lay out axes for extreme ranges, but it can still throw, for example an overflow when a quotient leaves the double range. So the paint needs its own boundary. I catch `std::exception` there, fill the widget white so no half-drawn plot remains, and report the text.

Reporting from inside a paint is the tricky part. A message box opened during `paintEvent` runs a nested event loop. That loop can trigger another paint of the same data, which throws again, so the user could get a stack of messages or a re-entrant paint. I defer the message with `QTimer::singleShot(0, this, ...)`. The lambda captures the `e.what()` text by value, since the exception object is gone by then. Using `this` as the context drops the call if the widget dies first. A `failureShown_` flag limits the message to once. `SetData` clears the flag, so fresh data that fails again is reported again, while repaints from resizing or the message box itself stay quiet. The flag has to be declared in the header, and I should confirm `QTimer` is already included in this file.

`SavePlot` has a similar weakness. For SVG it opens the target with `Truncate` before painting, so an exception or a failed paint leaves an empty or partial file where the user's old one was. For PNG, `image.save(path)` writes straight to the path. Instead of adding cleanup on each path, I render both formats into a `QBuffer` over a `QByteArray`. Then I hand the finished bytes to `report::TryWriteWholeFile`, the same helper the PDF report now uses. The file on disk is only touched once the picture exists. If `PaintPlot` throws during a save, nothing has been written. I still need to check that the two-argument call matches an overload taking a `QString` path with a default reason. A PNG encode failure still returns false. The old SVG error check on the file goes away, because the whole-file write now reports the write errors.

The saved picture should identify itself. I copy `plot->Data()` and set its `caption` from `report::PlotCaption` using the table and both factor texts. I paint that copy and put the caption into the SVG description as well. The on-screen plot keeps its data unchanged. The PNG keeps twice the pixels of the requested size at device pixel ratio 2.

In `Recompute` I replace `ParseSafetyFactors` with `core::AcceptedFactors(table, yield, tensile)`, matching `MakeReportData`. That way the window, the saved plot and the PDF agree on which factors are in force. The report's `QuotientText` now caps non-governing quotients beyond the double range rather than throwing. The page's own figure texts probably deserve the same look.

Tests should pin down several things. A page fed data that makes `PaintPlot` throw stays alive, paints blank, and shows exactly one failure across repeated repaints, then one more after new data fails. A failed save leaves an existing file byte-for-byte intact. A successful SVG carries the caption in its description. A PNG still has twice the requested pixels.